The readers in corvane-prepare (sample list, genetic map, VCF opening and the output/input checks) only report success or failure as a plain bool. The rest of the run is moving to a shared status type that separates good runs from bad input. These readers should return that status so callers can tell why a step stopped and map it to an exit code consistently. The sample list reader should also use the project's shared line-reading code instead of its own copy. What it accepts and what it reports on standard error must not change.

Right now read_sample_list opens the file through the prepare-local text_lines helper (open_text_lines, next_text_line, text_line_result) and returns false on every failure. Those failures are: an unopenable file, a read error, a sample id that is not in the VCF, an id listed a second time, and a list that names no sample. Each one prints its own message to stderr first. On success it sorts the indices into header order and returns true. The genetic map reader, open_vcf and the output/input check are being moved to run_status in the same pass, and the sample list reader has to match them so prepare_run can treat every step the same way.

Inside this function the work is mostly mechanical. Every false becomes run_status::bad_input and the final true becomes run_status::run_ok. The header's declaration and its comment say bad_input instead of false. The reader switches to line_reader, open_text_input and read_line from prepare/text_input.hpp. I check the open call against run_ok rather than passing its status through. That keeps this function's only failure value as bad_input even if open_text_input can report something else. Because line_reader exposes line_number the same way, the "listed again (first on line N)" message keeps its numbering. The trimming of blanks, tabs and CRs stays exactly as it is.

Every caller of read_sample_list, probably just in the prepare run, needs to compare against run_ok now. The old bool would convert silently, so a missed call site might still compile while testing the wrong thing. I'll search for all the calls. Tests should cover an unknown id, a duplicate id with the right first line number, an empty or all-blank list, and a missing file, all returning bad_input with the same messages. A valid list with CRLF endings and padding should return run_ok with sorted indices.